The sixteen HTML colour names are defined more than once in the codebase. The CSS colour helpers keep their own lower-case list, and the HTML reader keeps a separate upper-case list in a different value layout. When a name or value is fixed in one list it can drift from the other, and the CSS texts and colour lists may not agree with what the reader accepts. The CSS colour code should rely on one shared list of the HTML names, and it should keep recognising its extra names (ltgray, dkgray, moneygreen, skyblue, cream, medgray) as it does today.

Right now this file defines a private constexpr `rgb` helper. It packs red into the lowest byte, green into the next and blue into the third. `kColorIdents` holds all sixteen HTML names plus six extra identifiers. `ColorIdentToColor` walks that table case-insensitively, and `HexToColor` builds its result with `rgb`. The reader has a separate `kColourNames` table in upper case with values written as 0xRRGGBB, which is a different byte order from `TCssColor`. So the same sixteen names live in two places in two layouts, and nothing keeps them in step.

The header now carries a public `CssRgb` and an `HtmlColorNames` array of the sixteen names, so the shared table already exists. Here I drop the local `rgb` and use `CssRgb` in `HexToColor` and in the remaining idents. I also cut `kColorIdents` down to the six extras only. I don't want to leave the HTML names duplicated in `kColorIdents`. That would keep the same drift risk and only move it around. I'm also defining `HtmlColorByName`, which the header already declares, in this file. It takes a `QStringView`, compares each entry case-insensitively through `QLatin1StringView`, and fills the out-pointer only if one is given. `ColorIdentToColor` calls it first and falls back to the extras loop. The result for any name should be identical, because the packed values for the sixteen entries match the old ones.

A few edge cases need care. "silver" and "ltgray" both map to 192,192,192, and "gray" and "dkgray" both map to 128,128,128. Both names in each pair must still resolve. The HTML lookup comes first, so "silver" and "gray" resolve from the shared table. A null `colour` pointer must still just report a match. The `QString` argument converts implicitly to `QStringView`, so the call needs no change.

Callers that used the reader's old upper-case table probably need to switch to `HtmlColorByName`. The 0xRRGGBB values there were in the other byte order, so those sites need checking for byte-order assumptions. Tests should pin three things: every HTML name in mixed case gives the same packed value as before, the six extras still resolve, and unknown text returns false without touching the output. They should also check that `HexToColor` of a known hex string still returns red in the low byte.